The randomized gain values in this test only reach 400 percent, plus a few outliers. The vector rows are about to accept a narrower range of gains and hand anything larger to the SSE2 rows. Gains on both sides of each of those limits should be exercised, so a mistake at a boundary shows up as a mismatch.

`RandomGain` returns a fixed edge value one time in three and otherwise a uniform percent in 0..400. Today's edges cover the setter's range plus -1, -400, 1600 and 100000. The AVX2 `ApplyGain` is being rewritten as a single high-half multiply on a pre-shifted sum and a pre-shifted gain. `AnyRow` will then reject gains above `kLargestGain` (32767 for bytes, 8191 for words) rather than above 65535, leaving those rows to the SSE2 code. None of the current edges is chosen to sit right at those cutoffs, so the hand-off and the topmost accepted gain go almost untested.

I am adding pairs one apart: 6399/6400, 25599/25600 and 51199/51200 percent. The first two pairs should land just inside and just outside one of the vector rows' gain ranges. The percent-to-fixed-point conversion lives elsewhere, so the exact mapping needs a check. Putting them in `kEdges` rather than writing a separate test keeps them mixed independently into red and blue, and into both sample widths. The test should pin down that output matches the reference on both sides of each limit, including at the largest accepted gain, where the shifted multiply and the unsigned clamp to 255 or 1023 are under the most stress.